The code is inconsistently formatted. Include lists are out of alphabetical order, there are one-line case labels and function bodies, and some lines are too long. The source should match the project's automatic formatter style, so that formatting runs leave no noise and reviews only show real changes.

In this file, `cli/commands.h` is included before `cli/cli_support.h`, which breaks alphabetical order. `OpenForCheck` also puts each `case` label and its `return` on one line. The `fprintf` for `kNeedsConversion` wraps its string by hand, and the continuation is indented more deeply than the formatter would place it. Other files show the same problems: one-line function bodies, long conditions, and misaligned trailing comments. So the fix should be a sweep across the project rather than a change to this one file.

I will reformat only. I will sort the includes, put each case body on its own line, and break the `fprintf` arguments one per line. The adjacent string literals stay split exactly where they are now, so the message text does not change. Behaviour must not move. `OpenForCheck` still returns 1 for opened, -1 for declined, and 0 for a failed open or one that needs conversion. A clean build plus a formatter check run in dry-run mode that reports no changes is the right test. Any existing CLI tests on the exit codes should also still pass.